The clock-time column of the signal CSV is wrong whenever the system clock is corrected or summer time begins or ends during a recording. Today each row's time is the recording's local start time plus the elapsed milliseconds. After an NTP step, a manual correction or a DST switch, that column drifts away from the real local time that log lines, snapshot names and the report show. Each row should show the actual local wall-clock time of day at which it arrived, so that people can match CSV rows against other timestamps.

Right now `SignalCsvWriter::start` keeps a `QDateTime` of the local start, and `AppendLine` writes `startLocal.time().msecsSinceStartOfDay() + row.ms`. Here `row.ms` is monotonic time since the start. That mixes the two clocks. The millisecond column should stay monotonic, but the clock-time column is something a person reads, so it belongs to the wall clock. Any step in wall time or in the UTC offset after the start is invisible to the current formula.

I'll have `addRow` take the wall moment `wallMs` next to the monotonic `nowMs`, and pass `AppendLine` a plain local millisecond-of-day. Converting every row through `QDateTime` would cost a time zone lookup per row. Instead I cache the UTC offset and refresh it only when at least a second of monotonic time has passed since the last check, or on the first row after `start`, which resets the cache. A DST switch then shows within a second.

The local time of day comes from `wallMs` plus the offset, reduced modulo one day. I add a day before the final modulo so the result stays non-negative even if the sum is negative. `start` no longer needs the start `QDateTime`. `RecordingFiles` passes its clock's `wallMs()` into `addRow`, and the header declarations follow.

For tests, the existing `csvRows` case should now feed `AppendLine` a millisecond-of-day directly. For example, 00:00:00.734 must print as that. A writer-level test is probably worth adding too: step the wall clock independently of the monotonic one and check that the clock column follows the wall clock while the ms column does not.